The panel tool's link and records are about to become one set for the whole process instead of one per thread. orvane-cli works several units at once, each on its own thread with the link and records its session owns. If any cli source still names the panel tool's state, one unit's data silently leaks into every other. Nothing catches such a slip today, and nothing stops the app modules from growing include cycles while the session state is threaded through them. I want the test suite to fail on either, with one known cycle allowed.

Today the panel tool's state is declared thread_local: InfoData, LiveData, LiveCommand, ForcedRequest, errListReset and errListCount, plus the record arrays such as ParamRecord, CalibRecord, InfoRecord, ByPassMask, bakParam and bakCalib. That gives each cli worker thread its own copy for free. The other changes turn these into references into one program-wide set reached through ProgramRecords. Functions like UnitOnLink, TakeArea, TakeMask, UpdateCheckSums, SwapInfoData and ForcedRequestBytes gain overloads that take the records or the record explicitly, and the old forms forward to ProgramRecords(). After that, a cli source that still says ParamRecord or calls one of the argument-less overloads shares state across units. The compiler will not complain, so a test has to.

I put the guard next to the existing layer checks, which already read the source tree from ORVANE_SOURCE_DIR. The simplest form that holds up is a regex over every file in src/cli for the names of the panel tool's state, including ProgramRecords and ProgramLink themselves, so that reaching around the session is caught too. A plain word search would flag a session's own parts, such as unit.records, records.bakParam or a type like LiveCommandRecord. So the name must not follow a dot, a '>' or a word character, and it must end at a word boundary. Listing the names is cheaper than trying to parse declarations. It does mean the list has to grow if new process-wide state appears.

The argument-less overloads are not in the list. They call ProgramRecords internally, but the cli would call them by the same names as the overloads that take a session's records, so a regex cannot tell the two apart. That part still rests on review, or on the compiler if those overloads are later dropped from what the cli can see.

The second guard is for src/app. As session state is passed through the app modules, it is easy to close include loops. I treat a module as a header and source sharing a stem, collect each module's includes of the form app/name.h, and ignore self-includes, so a source including its own header is no edge. Cycles come from a transitive closure. A module is in a cycle when it reaches itself. Its group is every module it reaches that also reaches it back. Because I walk a std::map and the reach sets are std::set, each group comes out sorted and the groups are ordered by their first module. That makes an exact equality check possible. Includes naming a module with no file of its own are skipped during the walk. A module with no includes still gets an entry.

The one loop I keep on purpose is auto_reconnect with connection. A reconnect attempt is a whole connect, and the connect's supervision is what arms, cancels and times the attempts. The test expects exactly that single group. An ASSERT that the graph has more than one module catches a wrong path reading an empty directory and passing vacuously.

Both checks need tests of their own, since a regex or a closure that quietly matches nothing would make the real tests meaningless. For the cycles, I build a → b, b ↔ c and d → c, and expect only {b, c}. The module that merely leads into the loop must stay out, and the non-app include in b must be ignored. Then I add c → a and expect the whole {a, b, c}. For the names, session-qualified uses and LiveCommandRecord must yield nothing. Bare ParamRecord, fCommOpen and InfoData must come back in the order they appear.